The trader session header pulls in the whole front-link machinery (link, event ring, instance log) because the session holds the link by value, derives from the ring's observer interface and shares its join latch through a shared pointer. Every file that includes the session header therefore depends on those internals and rebuilds when any of them changes. I want the session header to expose only what its users need. Behaviour must not change: shutdown order, ring-full log lines, joining, and the cheap log-threshold check on hot paths all stay as they are.

Today CSessionHandle constructs its FrontLink member in place with TraderLinkRules(), kEventRingSlots and 0, and registers itself as the ring's observer. Its own ringFull override writes the two ring-full lines: level 6 on the first failure, and level 8 when the push comes from the callback thread, which is the only consumer. The join latch is a std::shared_ptr<JoinLatch> that Join copies before it waits. Because the link is a by-value member and RingObserver is a base, the header needs the complete types, and so does every file that includes it.

I plan to hold the link through a raw pointer, created in the constructor and deleted at the end of the destructor. The small accessors that reached into it (isStopping, connected, getNewDataObj, TD_LOG2) move into this file. The observer role moves to a private nested class defined here, which forwards to the session's TD_LOG with the same levels and text. A full pimpl would also work, but the session's members are read directly by tasks and tests, and hiding them would be a much larger change. The hot-path log test still needs the threshold without including InstanceLog. So I keep a pointer to the log's atomic threshold, taken once in the constructor. InstanceLog needs a small accessor that returns the atomic by reference.

For the latch, shared_ptr does not itself need JoinLatch complete, and copying it at Join time does not either; calling wait through it is what ties the caller to the type. I am switching to an intrusive count on JoinLatch. One free function drops a reference and deletes the latch when the count reaches zero. The session's acquire call adds a reference and returns the raw pointer. In the destructor I release the latch first and then drop the session's own reference. A thread still blocked in Join keeps the latch alive until it wakes and drops its reference. This only works if JoinLatch starts with one reference owned by the session, so I need to check its constructor or header. There is also a window where Join must acquire before the destructor drops the last reference. That was already true with the shared_ptr copy, since both read through session_.

Order matters in teardown. The ring still points at the observer until the link is gone, so I delete link_ before ringLog_. The threshold pointer aims into the link's log, and it stays valid only while link_ exists. Nothing should test it after link_ is deleted at the end of the destructor. The closing TD_LOG and log().close() calls still run before that delete, as they did before. The rest of the destructor sequence keeps its order: beginStop, the session-end line and apr_sleep(15000) when a socket exists, shutdownSockets, pool stop and join, and closeSockets.

Any file that used link_ through the session, or relied on the header for FrontLink, now includes "public/link/FrontLink.h" itself. That covers the Ex API, the tasks, the request code, the fuzzers, the benchmarks and most trader tests. Join in the Ex API acquires the latch, waits, then releases it.

Tests should pin down the following. Both ring-full lines still appear at their levels when the ring fills. Join returns after the session is destroyed, and no leak or double delete shows under a sanitizer. A Join that starts before destruction still completes. The threshold check gives the same result as the InstanceLog threshold after setThreshold and after OpenApiLog.